Test fixtures describe each trait's QTL by filling several parallel lists by hand: intervals, positions, and support ranges (low and high kept apart). A fixture can easily leave these lists at different lengths or fill them in different orders. Tests should describe one QTL as one record holding its interval, position and range, so the model's data stays consistent.

At the moment the Superior fixture sets model_._qtl_interval and model_._qtl_position separately. In OneTrait they are two nested lists that have to line up index by index, one for intervals 3 and 11 and one for positions 0.0. Other fixtures handle _qtl_range the same way, with the low and high bounds in separate inner vectors. Nothing ties entry i of one list to entry i of another, and a test that fills only _qtl_interval, as SuperiorText does, leaves positions implicit. The model now stores loci as records reached through SetQtlLoci and QtlLoci, so the fixtures must use that interface and drop the `using` declarations for the old members.

In this file I replace each pair of assignments with a SetQtlLoci call per trait, using designated initializers. Fields I leave out, such as position in SuperiorText, fall back to their defaults. For the trait without QTL I call SetQtlLoci(0, {}) explicitly, so trait 0 still exists and is empty instead of leaving an outer list short. The existing expectations must still hold unchanged. That shows the record form carries the same interval and position data the old lists did.